The File menu's "Print Puzzle" item does nothing today: only Printer Setup reaches the printer. Players want to print the current puzzle on the printer they set up, choosing copies or print to file, and to be told when printing cannot happen.

The Platform interface currently offers only PrinterSetup, and the Print Puzzle menu row has no action. To make printing work, I extend Platform with three calls: one asking whether a print is already in progress, one for the print dialog that returns false on cancel, and one that prints a puzzle job. QtPlatform resolves each from the print module the same way PrinterSetup does, and I fold the lookup and the "could not be loaded" message into shared helpers. Only the dialog reports a missing module, so the player hears about it once per command.

The fake platform in the tests needs matching overrides so the print options flow can be driven without a printer. For the dialog, I queue answers that are consumed in order, and an empty queue counts as a cancel. I also record each dialog's owner, keep a switch for whether the printer accepts the job, and store every job handed to it. I also record the override cursor shape at print time, or -1 when there is none. That lets a test check that a wait cursor is shown while printing. Tests should pin down a cancelled dialog printing nothing, a refused print being reported, and the copies reaching the job.